Themes can ship their own font files, but the calendar only draws with such a face if it is already installed on the system. When the program starts, or when a theme is read, its fonts should be made available again so the calendar uses the real face and not a substitute. The fonts should belong to this program alone. Other windows should not be told that the system font list has changed. Adding the same file repeatedly should not stack up registrations, and a bad or empty path should fail with an error message.

On Windows the platform layer already has a way to install a font for everyone. The existing test shows that path: it broadcasts a font change, waits a bounded time for windows that do not answer, and afterwards the test cleans up with a plain RemoveFontResourceW. That fits a user choosing to install a font. It does not fit a theme's font that should only live for this run. I need a separate call, AddProgramFont(path, error), that registers the file privately to the process (FR_PRIVATE). It sends no WM_FONTCHANGE and returns false with a message when the file is missing, is not a font, or the path is empty.

Private registrations are counted, so I keep the set of files already added and return true at once on a repeat. Then one removal really takes the font away, which matters because the font is added again at every start and every read of a theme. Comparing paths exactly as given is probably enough here. The callers in the tray and settings code need wiring so the configured theme's folder fonts are added before the calendar font is built.

The test uses a second data font, KelboDots, so it doesn't collide with the Blocks test. It checks that FontCharsets("Kelbo Dots") is empty before the add and not empty after, and that a second add succeeds. It then checks that a single RemoveFontResourceExW with FR_PRIVATE empties the face again and that the listener window saw zero font changes. Finally it checks that a non-font file fails with a non-empty error and that an empty path fails.